Today the shading of a point's verdict on the curves reaches half-way to its neighbour even across a counter reset, where that neighbour belongs to another run. It can then disagree with the length the verdict actually weighs the point by. Every drawing of a point's stretch should cover exactly the zone it is weighed by, and stop at a reset.

VerdictSpans builds each span on its own. For each row it looks at the rows before and after and takes half the distance to each, capped at half of settings.gap. It never checks whether the neighbour is in the same run, so a span runs over a counter reset into another run's position. JudgeRows already skips neighbours in another run when it sums a point's weight. StretchExtents and the map's ZoneEnd redo the same half-distance arithmetic separately, and neither checks the run either. So four places each work out the zone, and three of them get it wrong at a reset.

Rather than add a run check to each copy, I'll have JudgeRows record the zone's two sides, zoneLow and zoneHigh, in the same loop that builds the weight. It will use the same cap and the same same-run rule, so the zone and the weight cannot drift apart. VerdictSpans, StretchExtents and ZoneEnd then read these values instead of recomputing them. The gap setting then drops out of all three.

When positions are passed in, VerdictSpans will place the verdict's metre extents around the supplied position. The existing merging of same-status neighbours stays as it is. A test should pin down that the zones are zero on both sides of the reset and half a metre on an ordinary interior point.